The attendance windows cut off counts that have more digits than the columns were sized for. A day's total in the register can reach 100 for a large class, and it grows when a code is typed. Counts typed by hand in the new-period and edit-period windows can be five digits. All of these show clipped. Display Totals (Show Student Summary, Show Daily Summary) also does not reliably scroll the register so that the totals appear when the month is wider or taller than the window. Every count should read in full, and choosing a summary should bring its totals into view.

Today `frmAtt::maketotals` gives each day column a fixed width. It uses 290 twips, or what the text "30" needs in the grid's font plus some padding, whichever is larger. That is enough for two digits only. A daily total sits in a day's column, so a class of 100 students all absent on one day needs three digits and gets clipped. The width is set once when the month is built. If the total is 99 and one more code is typed, the column does not widen. Student totals sit at the far right, in the last six columns. Daily totals sit in the last rows. When the window is smaller than the month, ticking a summary leaves those cells off screen.

I want the grid fitted to its content rather than to a guessed digit count. The day columns first go to their base width, the grid's columns are fitted, and then every day takes the width of the widest day. That keeps the calendar even instead of letting one day with a three-digit total stand wider than the others. The fitting has to run again whenever a total can change: after the month is built, and after a code is typed. Otherwise the 99-to-100 case still clips. The same concern probably applies to the period grids in `frmAtsum` and `frmEatt`, both for counts computed over a range and for five-digit counts typed or loaded for editing. How those grids size their columns still needs a look.

For scrolling, I do not rely on `scrollTo` on a cell, because that only makes the cell visible somewhere. The totals should start just past the fixed area. So I lay the items out first, so that the scroll range includes the rows and columns just shown. Then I work out the width and height of the fixed columns and rows, counting hidden ones as zero, and move each scroll bar by how far the target row or column sits from the fixed edge. For the student summary the target is the last day of the month (column Cols - 7) with the second student at the top. For the daily summary it is the totals' heading row with the first day at the left. If the scroll bar is already at its maximum, it cannot go further, and that has to count as correct.

Some cleanup follows. `QFontMetrics` is no longer needed in that file. The local `menusof` helper and the class-window include go, with menu refreshing taken from a shared attendance header. That shared menu code deserves its own test, which checks that setting days through the settings portal makes the daily-attendance commands usable.

The test has to pin down every place a count appears, with negative indices counting from the grid's end so cases do not depend on the month's size. It covers a period counted from a range of codes (including the total 43), counts of 12345 and 99999 typed and shown in both period windows, a student total of 30 and daily totals of 100 in the register, and a daily total that reaches 100 only after a code is typed. Each case then runs the layout check helper, which must report no clipped cells.

A second test opens the register at 560 by 420 with 40 students, confirms the month overflows horizontally, and picks each summary from the menu with Alt+T and the item's key. It then checks that the last day or the totals' heading and the six total columns or rows lie inside the viewport past the fixed area, that the first of these sits at the fixed edge unless the bar is at its maximum, and that the other axis shows the second student or the first day first.